On Windows, when the program reading tivolan-cli's output has already gone, as with `| head -0`, the tool reports a cryptic "системная ошибка 22". It should say plainly that the reader closed the pipe, as it does on Linux, and exit with the usual status for an unwritten standard output. Separately, the write-confirmation prompt now shows its default as "[д/Н]", and the Windows test that checks no question is asked without a terminal must look for that text.

When the CLI writes to a pipe whose read end is closed, Windows returns an error that our message path turns into a generic "системная ошибка 22". On Linux the same case gets a clear line saying the reader closed the channel. To pin the Windows behaviour down, I need a test that runs the real executable with nobody reading its stdout. I want the OS to produce the condition itself, not a simulated one. So the helper RunWindowsProgram gets a third argument. When it is set, the helper closes the parent's read end of the stdout pipe before starting the child and skips draining it, while stderr is still drained on its thread. The simplest command that has to write something is `--version`. The test expects status 4 and exactly one stderr line: "tivolan-cli: стандартный вывод не записан: программа, читавшая вывод, закрыла канал". I compare the whole line, not a substring, so that extra text or the old error number would fail the test.

Other callers of RunWindowsProgram need a look. They must pass false, or the parameter needs a default. The confirmation prompt now shows "[д/Н]" because Enter means no, so the test that asserts the question never appears without a terminal must search for the new text. If it still searched for "[д/н]", it would pass even if the question were printed.